Crisp (hairline) opaque strokes made of horizontal and vertical segments, such as a cross or a loupe's grid, are slow to repaint when the damage is split into many rectangles. For each damaged rectangle, every segment still goes through Qt's render-hint switching and rectangle fills, so one cross can cost a dozen rounds of paint-engine state changes. This work should get much cheaper. The pixels must stay exactly the same as Qt's own fill, whether the picture is painted whole or repainted rectangle by rectangle, and anything drawn later over the lines must not be lost.

Today fillStrokeOutline treats a stroke that is a list of MoveTo/LineTo pairs as axis-aligned rectangles. When the painter's device transform is only a scale and a move, a hairline is snapped to whole device pixels. The snapped function then maps that pixel rectangle back to points through the inverse transform, and each rectangle is drawn with painter.fillRect. Antialiasing is switched off for snapped rectangles and switched back on afterwards, and both setRenderHint calls run whether or not the hint really changes. Under a clip, segments whose rectangle misses clipBoundingRect are skipped. Translucent strokes go through disjointPieces so that no pixel is painted twice.

The cost comes from the fact that repaint() clears and clips one damaged rectangle at a time and repaints the whole list inside each one. So the hint toggles and fills are paid for again in every rectangle. For an opaque snapped segment, though, the result is just whole device pixels of one colour. When the painter's clip is exactly a known integer rectangle, I can write premultiplied ARGB straight into the target image, row by row, and never go through Qt at all. I plan to have snapped return a device-pixel QRect. The Qt path then maps it back with inverse itself, and the direct path uses the QRect as it is.

The hard part is knowing when writing into the image is allowed. The painter's clip is not exposed as "a plain rectangle". Instead, the backend will record which painter repaint() is working on and the rect it clipped to. paintDirect passes that rect to fillStrokeOutline only when the painter matches. A PushClip sets a non-rectangular clip path, so at that point the record must be dropped. When the depth of pushes returns to zero, and when paintRange ends, the record goes back to what it was on entry. The check for whether the painter's device and transform really allow direct writes (an image device, a suitable format, and so on) belongs in a small helper, DirectPixels. It will probably refuse anything it cannot handle, and it hands out the area of a rectangle that lies within the clip. Whenever it refuses, the code falls back to the existing fillRect path.

Order matters. The segments are written at the point where the StrokePath op is reached. Later ops, such as a filled square on top of the cross, then paint over them through Qt as they should. The direct writes must also stay inside the clip rect, or a damaged rectangle would wipe out pixels that an earlier rectangle already finished. Translucent strokes, rotated transforms, diagonal segments and the rectangle-outline case all keep their current handling. The rectangle outline stays an odd-even path filled with drawPath. While I am in this code I will also toggle antialiasing only when it is actually on and snapping applies, which saves two state changes per call on the fallback path whenever it is off or snapping does not apply. If every segment went direct, the function can return without touching the painter at all.

Two details need care. First, the colour must be premultiplied, so that it matches what Qt stores. Second, the segment loop now stores direct rectangles separately, so the clip-bounds cull is used only when the direct path is not taken; otherwise the pixel rectangle is cut to the clip anyway.

The test should paint a magenta cross with a short extra segment and a black square over it, at positions 100 and 100.4 so that both exact and rounded snapping are covered, at each backend scale. The whole image must match a reference painted under a clip path, which forces the Qt-only path. Then the cross is painted shifted and repainted with the combined damage in reverse order, so the square's rectangle comes first. That repaint must equal the whole image, which shows that later rectangles do not paint over the square.